The headless logger has no way to expose its readings for scraping by a metrics system. It also cannot take the grid's nominal voltage or the transformer's reactance, which are needed for derived values. I want the headless options to accept a metrics listen address (numeric IPv4 or bracketed IPv6 plus a port), an optional metrics user with a password, a nominal voltage and a reactance percentage. These must come from the command line or the INI file, with clear errors for bad values. The metrics password must follow the same rules as the MQTT one and never be accepted on the command line.

Today parseHeadlessOptions covers the window settings, MQTT, --sync-seconds and --interval. Each rejected value produces a fixed message of the form "--name takes …, not 'value'". The MQTT password is special. It is refused as a command-line option, read from the INI file, and overridden by an environment variable, and the existing MqttPasswordOnlyFromTheIniFileOrTheEnvironment test pins that behaviour. The new metrics options need to fit the same structure, so I am adding them to the parser and to the options struct next to the existing ones instead of building a separate config path.

For --metrics-listen I accept only numeric addresses. A host name like localhost is rejected, because resolving it would make the bind address depend on the resolver at startup. The format is a dotted IPv4 address followed by a colon and a port, or an IPv6 address in brackets followed by a colon and a port. The port runs from 0 to 65535, and 0 stays valid so the system can pick a free port. Validation has to be strict. I refuse a missing port, a port of 65536, an address with three parts like 10.0.1, an octet of 256, unbracketed IPv6 like ::1:9464, and a port with a sign like +80. That last case matters because a plain integer conversion would probably accept the plus sign, so the port digits need to be checked directly. All of these get one message that lists the two accepted example forms. The value itself is stored as the original string, for example "[::1]:9464", and the server side splits it later.

The metrics credentials follow the MQTT model. Passing --metrics-password on the command line fails with "Unknown option 'metrics-password'." so the password never appears in a process listing. The password comes from the INI key metrics-password, from the systemd credential metrics-password, or from SVG_LOGGER_METRICS_PASSWORD, and the environment wins over the file. A metrics user without any password is an error, and the message names all three sources so an operator knows where to put it. The systemd credential lookup probably reuses whatever the MQTT password code already does, which I should check.

I am adding nominal-voltage and reactance-percent here too. The nominal voltage is stored as a double and must be above 0 and at most 1000000, so 0 is rejected. The reactance is a percentage from 0 to 1000, but I keep it as the original string in reactancePercent. That way the text "45.5" reaches later code unchanged and does not go through a round trip to double. Non-numeric input like "x" gets the same "takes …, not 'x'" style message.

Elsewhere, the options struct needs the new fields, the INI reader has to know the new keys, and the help text should list the options. The metrics server itself is a separate piece, and this step only covers parsing.

For tests, I extend the HeadlessCommandLine value table. Valid cases are the loopback address, 0.0.0.0:0 and [::1]:9464, all with an empty error. The table also gets each malformed metrics address, the user-without-password case, nominal voltage zero and a text reactance. A separate test writes an INI file containing metrics-listen, metrics-user, metrics-password, nominal-voltage and reactance-percent, and chmods it to 0640, presumably because the parser checks permissions on a file that holds a password. The test checks the parsed values and that no warnings are produced. It then sets SVG_LOGGER_METRICS_PASSWORD and checks that the environment value wins, unsetting the variable right after parsing so other tests are not affected.